The catalogue lookups in the ABM routines (whether a product or formula exists, their names, a unit of measure) put codes into SQL text. They quote those codes the same way whatever the server's SQL mode is. A plant whose server runs with NO_BACKSLASH_ESCAPES reads a backslash literally, so a code containing quotes or backslashes can end the literal early: a lookup then matches rows it should not, or the statement fails. Every lookup should treat any code as plain data, in every SQL mode a plant may use, and the tests should show this for each mode.

The current lookup test runs only against a server in its default mode. It checks a few quote tricks, then inserts an odd product code with a hand-written literal that doubles the quote and doubles each backslash. That literal is correct only when backslashes are escapes. Under NO_BACKSLASH_ESCAPES the stored code would keep extra backslashes, and the UNIDAD_MEDIDA check would be testing the wrong thing. The lookups themselves probably quote through the old mode-blind rt::mysql_escape, so they share the same assumption.

The cause is that the quoting ignores how the server will read the text. Always doubling quotes would fix NO_BACKSLASH_ESCAPES but break the default mode, where a trailing backslash still escapes the closing quote. So escaping has to follow the mode the connection found. That is why rt::mysql_escape now takes the connection and the server object has escape. I still need to check that every statement in abm_rutinas goes through the session's connection, sesion.OSERVER, and not the helper with no connection, because without a connection the helper falls back to the default mode's escapes.

For the test, I make it a parameterised suite over prueba::modos_sql(), built with prueba::EnModoSql around prueba::ServidorAbm and named with prueba::nombre_modo. The mode has to be set before the session connects, since the escapes follow the mode as the connection found it. The cases that matter most are "'is not null#" and "\\'is not null#". When a backslash is taken literally, escaping these with backslashes would close the literal and comment out the rest, so the lookup would find every row. I also include a double-quote form, a LIKE-style "%' or ''='", and a code ending in a lone backslash.

Each code should come back as not found from EXISTE_PRODUCTO (called with the extra flags), from EXISTE_FORMULA with the code as the second or both arguments, and as blanks from NOMBRE_PRODUCTO, NOMBRE_FORMULA and both UNIDAD_MEDIDA forms. The odd code "O'1\\;--" is inserted using the connection's own escape, so it is stored exactly in every mode, and it must round-trip to "M3 ". Finally, the connection must report no NetErr and no messages must have been shown, so a statement that silently failed cannot pass as "nothing found". The permissions and quoting tests get the same per-mode treatment.